The editor tracks "saved versus modified" in two places: a flag on the project state and the clean state of the undo history. They can disagree, for example after an undo back to the last save, or after a reload that drops frames, so the caption and the unsaved-changes prompt can be wrong. The modified state should have one source: the open document, driven by the undo history. The reload tests should set up and check that state, not the old flag, and keep their current expectations about which reloads count as edits.

Today the reload tests mark a project as saved by setting `AnimProject.IsSaved = true` and then calling `main.history().stack().setClean()`, and they assert on `IsSaved`. That pair of calls shows the duplication: the flag and the undo stack's clean index both claim to know whether the project has unsaved changes. Once the flag goes away and the modified state is read from the document, these tests no longer compile, and what they check has to be stated in terms of `main.document().isModified()`.

I keep every expectation as it is and only change how it is expressed. When a reload only moves rectangles, the project stays unmodified, because rectangles and identifiers are not saved. When sprites vanish and frames are dropped, the project becomes modified, because Save would write something different. Reloading twice with nothing changed on disk leaves the project unmodified. A failed reload leaves the animations, the shown frame and the unmodified state untouched. In each setup but `failures()` the flag assignment becomes `setClean()`. In most tests that leaves two `setClean()` calls in a row, which is redundant but harmless, and I leave them. In `failures()` a `setClean()` already follows, so the flag line simply goes.

The removed-sprites case matters most. Under the old model the reload probably cleared the flag directly. Now "modified" can only mean the stack is off its clean index, so the reload that drops frames has to go through the history, or otherwise move the document away from clean. I still need to check how the reload code does that. A move-only reload must not push anything, or `reloadingTwiceNumbersByPosition` and `movedSpriteUpdatesEveryAnimation` would fail. The failure paths must not leave a partial command on the stack either.

The same substitution goes through the other test files: templates, playback, publish, undo captions and project-file saving. Publishing is still not an edit, and undoing back to the save point still reads as saved. The project-file test can no longer expect `SaveProject` to set the file name or the saved state on the project, because the document owns those now. The reload tests should pin down both directions: modified after frames are lost, and unmodified after a move-only reload, a no-op reload or a failed one.